Cell-difference undo steps exist only as packed planes in memory. A very large step cannot be written to a file in the background and replayed from it the way whole-picture steps are. It should be, because steps too large for memory must still undo and redo.

Today this header only offers file forms for whole packed pictures and palettes. WritePackedUndoPicture takes a cancel flag so the background writer can stop partway through. A cell-difference step keeps a TPackedPlane that is XORed into the picture at a position. To move such a step out of memory I need two things: a write of the plane's own form with the same cancel flag, and a replay that XORs the file into dest at `at`. The replay also copies the box rows into copyTo when one is given. Reading the whole plane back first would defeat the point, so the read goes a slice of bands at a time. On the reading side that probably means ReadPackedPlaneSlices with a bounded slice count. The background step writer probably needs a constructor that takes a plane and a single file.

The hard edge is all-or-nothing. A band may turn out to be damaged in the last slice after earlier slices were already XORed in. When that happens, the XORed slices have to be XORed back out so dest and copyTo stay unchanged. A file whose sides or rows per band differ from the expected plane must be refused before anything is touched. Failures return a message that names the file. The test should use more bands than one slice holds, and it should check that a picture file reads back exactly, that the XOR turns one picture into the other in both dest and the copy, and that a damaged last band or a narrower expected plane leaves both pictures as they were.